When the instrument sends a measurement whose sex cannot be read, and the person is not registered here, the whole result is thrown away. Unless the PC controls the test, such a result should be kept with an empty sex. The operator should be told so they can fill in the person's sex. Otherwise measurements taken on the instrument are lost.

Today `evaluate` refuses with `EvaluationStatus::NoPerson` and "测试人员性别未知,结果未保存" whenever the sex is `sexwords::Sex::NotChosen`. This happens whether the test was PC-controlled or started on the instrument. For a PC-controlled test the person came from us, so refusing still makes sense and I keep that path. For a test started on the instrument, I store the row with `r.Sex` cleared and evaluate it with the non-male ranges. The operator text then says the person was evaluated as female.

The refusal carries a message through `operatorMessage`, but that field means "nothing stored". So I add a separate `operatorNote` to `Evaluation` for a stored result, empty when there is nothing to say. I also update the `NoPerson` comment, since that status now covers a missing sex only under PC control. The flow has to pass the note on as `FlowOutcome::operatorNote` and emit `resultStoredWithNote` after `resultStored`. The "serial sex 3, no row" case in the input tests changes expectation. A flow test should check that an unknown sex gives a stored row with an empty Sex and exactly one note naming the UID, and that a known sex gives no note.